The screenshot tool already captures the volume dialogs, the report dialogs and the record list. It does not capture any of the prompts that pop up during training: spasm warning, emergency stop, over-speed exit, the high-speed confirmation question, quit game, the horizontal/vertical mode switches, mounting, missing prescription and loading. Reviewers therefore cannot check how these prompts look, or how they read in Chinese and in English, without running a real training session. I want every training prompt saved in both languages over a full-screen page. The capture should leave no alarm sound playing and no translation installed afterwards.

Today `main` chains `saveVolumeDialogs`, `saveReportDialogs` and `saveRecordList` into `ok`, and each helper renders widgets into the output folder through the shared `save` helper at a given size. No training prompt is rendered at all. The plan is to add one more helper of the same kind and chain it into `ok` like the others, so a failed save still makes the tool return 1.

The prompts dim the window that opens them. If I render them parentless, the screenshots would not match what a user sees. So I give every prompt one bare `QWidget` parent sized 1920×1080 and render each prompt at that same size.

I keep a small table of dialog pointers and file-name stems and loop over it. That is easier than writing ten separate save calls, and it stays consistent across the two languages.

Chinese is the default, so the first pass runs with no translator installed. For the second pass I load `Rotaflex_EN.qm` from the application directory and install it. Then I flush the queued `LanguageChange` events with `sendPostedEvents`, so the existing dialogs retranslate before they are rendered. A failed load folds into `ok` as well, since otherwise the English shots would silently come out in Chinese. Afterwards I remove the translator so nothing leaks into later helpers, should more be added.

The speed question is a special case. Its message is set by the mode page at runtime rather than coming from a translation, so I set it explicitly for each language with `setMessage`.

The spasm prompt needs two things. It should show a countdown, so I call `showCount(3)` to get a representative frame. It also starts an alarm, so I call `stopSound()` to keep the tool quiet and avoid leaving audio running when the process exits. Whether the other prompts (emergency stop, over-speed) start sounds or timers on construction still needs a look.

The dialogs are constructed before the loop so that one set of instances serves both languages. This also exercises their retranslation path, which is part of what reviewers want to see.

A test should check three things. First, that twenty files are produced, named `prompt-<name>-zh` and `prompt-<name>-en`. Second, that the English files actually contain English text. Third, that the tool exits non-zero when the `.qm` file is missing.